At interpreter exit, daemon threads that are still unwinding through the extension can wrongly conclude that they hold the GIL. They then touch Python objects they must not touch. Separately, cached interned names and keyword-name tuples are made inside C++ static initialisers. If interning fails, for example with a MemoryError, a NULL is cached forever and used later. The initialiser can also run the garbage collector, which may switch threads while the static's guard is held. The GIL check should stay correct through finalization, and cached names should be retried after a failure rather than poisoned.

Today holds_gil() just returns PyGILState_Check() != 0. Early in finalization that answer is honest. Late in finalization the thread-state key behind it is deleted, and the check then answers yes on every thread. A daemon thread unwinding through our destructors at exit would believe it owns the GIL and start decref'ing or calling into Python. Once finalization has begun, only the finalizing thread can actually hold the GIL. So I will keep PyGILState_Check as the first test. When finalization is under way, I will also require that the current thread ident matches the main thread's. The finalizing state can be read from any thread without a thread state: Py_IsFinalizing on 3.13 and later, _Py_IsFinalizing before that.

To compare idents I need the main thread's ident recorded while everything is still healthy. I will record it in make_class, which runs at module load, by asking threading.main_thread().ident, and store it in a global g_main_thread_ident. Until it is recorded the value is 0, and then I fall back to trusting PyGILState_Check. That way nothing breaks if a class has not been made yet. The alternative is calling PyThread_get_thread_ident at init. That would record whichever thread imports the module, which is not necessarily the one that finalizes, so threading.main_thread is the better source.

ORVA_NAME currently uses a guarded function-local static initialised by PyUnicode_InternFromString. Interning may run the GC, the GC may release the GIL to another thread, and that thread may reach the same guard and deadlock on it. A failure also caches NULL permanently. I will make the static a constant-initialised nullptr and assign it only after a successful intern, throwing otherwise. The GIL serialises all of this, so a race at worst interns twice, and interned strings make that harmless. kwnames() had the same NULL problem and put unchecked items into the tuple. It should check each name and own the tuple through a Ref until done, so its comment changes to "a new tuple". A new ORVA_KWNAMES macro will then cache one per call site in the same retry-on-failure way. The other files need the same pattern: make_class's name table checks each intern as it goes, the queues' known() table drops its guarded lambda and is published only once it is complete, and the ticker stops caching a failed threading import.

Tests should cover a daemon thread that is still inside the extension at interpreter exit: the process exits without a crash and without touching Python from that thread. A test should also inject a MemoryError during the first interning and check that a later call succeeds instead of dereferencing NULL. Finally, holds_gil on the main thread during finalization should still return true.